Right now the released program still reads an environment variable that makes it kill itself partway through a save. That is a test-only hook, and any user who has it set loses a save halfway. The crash-injection behaviour should exist only in test builds, while the shipped binary saves normally whatever the environment holds.

Today, step() runs at every rename or sync during a save. It reads TAUDRIN_TEST_KILL_SAVE_AT once, keeps a static counter, and raises SIGKILL when the counter reaches that value. This lets tests show what each moment of a save leaves behind on disk. The check is compiled into every build, though, so the release binary honours the variable too. I want the hook gone from shipped code without touching the save path. Wrapping the body of step() in a TAUDRIN_TEST_SEAMS preprocessor guard leaves the call sites alone, and in a release build step() becomes an empty function. A runtime check would still leave the switch inside the program, so I prefer the guard.

That macro has to be defined somewhere, probably for the test target only in the build configuration, and I still need to look at how the tests are built. I also need to check whether <csignal> and the Qt environment include become unused in release builds. I'll update the comment so it says plainly that the shipped program has no such switch. The existing kill-at-step tests should keep passing under the test build. A release-side check should confirm that setting the variable no longer interrupts a save.